When an event arrives from the browser, the server learns the values of the form fields but not where the user's cursor or selection sits in the focused text field. Server-side code that wants to insert text at the cursor, or act on selected text, has nothing to go on. Events should carry the focused field's selection. The server should check that it is well-formed, reject anything malformed, and keep it with the application state. Polls and other requests should not carry a selection.

Today decodeRuntimeRequest checks each key against a bitmask of what the request kind allows. It rejects repeated or unknown keys, and kFixedFields bounds the number of non-form fields. None of those keys carries a selection. I'll add an optional sel key for events only, shaped as start:end:name. Putting the name last means only the first two colons split the value, so a name may itself contain colons once unescaped. The key takes the free top bit, kSel at 1u << 31, joins the Event allowed set, and kFixedFields goes from 31 to 32. I considered making the selection a special form-value entry, but form values are keyed by element and carry arbitrary text. A separate key keeps the one-per-request rule and the existing per-kind checks for free.

The parsing needs parseInt32 on both numbers, with 0 <= start <= end. start equal to end means a bare cursor. The name must be non-empty, at most limits.maxNameBytes, and repaired to UTF-8 like other text. If sel is absent, the fields stay at "" and -1. Session::handleOne then moves the owner and a TextSelection into ApplicationState on every event, so a missing selection clears the previous one. Whether Selection.h defines TextSelection the way I expect still needs a look.

The test should cover a range, a cursor alone, a percent-escaped colon in the name, and absence. Rejected rows: end before start, negative start, empty name, a single number, a non-number, 2147483648 overflowing int32, and a 257-byte name. It should also check that sel on a Poll is refused and that a repeated sel is an error.